The desktop loop accepts a companion hook, but nothing in the running game ever shows it. Developers need an in-game panel, shown at start under the devtools option and toggled with F1. From it they should be able to change settings live, with those changes saved and applied at once, and to rebind a single button by pressing the key or pad button they want. Escape should cancel a capture and Backspace should clear the binding. Typing into the panel's text fields must not reach the game, and F1 must never end up bound to a button.

Today present() draws the GUI only when the performance overlay or a toast is visible. Every frame it also stops SDL text input whenever input is active. Rebinding goes only through the F3 rebinder, which walks through every binding in turn. The companion hook (m_hooks.companion) never gets a frame in which to draw, so a developer has no way to tweak settings or fix one binding without leaving the game. What I need is a panel mode the loop owns. It starts when options.devtools is set and a companion exists, F1 toggles it, and it has its own frame routine in which the companion's show() gets the live Settings plus a PanelInfo snapshot: art name, ticks, controllers, held mask, stick axes and audio queue counts. For the art name, I will format the loaded pack's name, scale and counts when it attaches, and default to "Original".

Settings edited inside show() arrive by reference, so I copy them first, compare afterwards, and when they differ I apply the change in one place. That means pushing the game options to the host, flagging a window change when fullscreen changes (or scale/widescreen while windowed), rebuilding m_map, redrawing for smooth_wave_effects, and clearing keys and the latch with a release requirement when bindings or the controller change. Finally I save. I considered reusing the rebinder, but it is built around a full sweep. A single capture stored as optional<pair<Button, Device>> is simpler, and the panel can show it back through info.capture.

Capture is handled in the event chain before the panel sees the event. A fresh, non-repeat keydown while focused cancels on Escape and clears on Backspace. On a keyboard capture it otherwise binds bindable_key_name(key). A controller button binds only from the selected controller, or from any pad when none is set. F1 is excluded explicitly so it can only toggle. Events that yield nothing fall through, so F5/F6 keep working. After a capture I reset the keys and latch, set m_release_inputs, rebuild the map and mark settings changed. While a capture is pending, the iteration treats input as suppressed so the game never sees the key being chosen.

Text fields are the other hazard. When the panel is shown I forward events to m_gui. If it wants the keyboard and no capture or rebinder is active, a keydown is swallowed unless it is a reserved key, though Escape and Backspace are always swallowed. In the tick path I also reset m_keys while the GUI wants the keyboard. Text input is started or stopped by tracking m_gui->wants_text() against a member flag, and it is stopped when the panel is hidden. Menu pointer handling has to skip when the panel or a capture is up. Pressing F1 cancels any capture, resets input and sets the pause status text. F3 also drops a pending capture. Repaint must happen while the panel is shown, and present periods go to observe_present.

Edge cases include a capture pending when F1 hides the panel (it must be cancelled, so nothing is bound) and held keys after a binding (cleared through the release requirement). I also factor out physical_mask() because it is now used in two places.

The test should run the demo with a companion that requests a keyboard capture of A once. In the first run, F1 hides the panel and F4 afterwards binds nothing, so no settings file appears. In the second run, F4 binds A to exactly "F4" and B keeps "S" and "X".